The describer fuzz suite runs the one-byte opcodes at 100000 random instructions. The lead bytes FB, FC and FD still get only 4000 each, as if their describers wrote little beyond line 1. They now describe their instructions fully, cut-off exits included, so they should be fuzzed as hard as the one-byte range. FE and FF stay light for now.

The DescriberFuzz suite is instantiated over six FuzzRange entries. OneByte gets 100000 iterations and each lead byte from FB to FF gets 4000. The comment explains why: the lead-byte describers write little beyond line 1 yet. That is no longer true for FB, FC and FD. DescribeFD80toBF now describes by blocks, and ReplaceFailedDescription keeps the exit kind when an exit is cut off by the procedure's end. More output lines and more paths mean more ways to leave the frame dirty, and 4000 random instructions over 256 second bytes is thin coverage. FE and FF still have no block describers, at least for DescribeFE00to3F and DescribeFE40to7F, so raising them would mostly spend time fuzzing line 1. They stay at 4000.

I raise LeadFB, LeadFC and LeadFD to 100000, matching OneByte. I also rewrite the comment so it names which lead bytes run at full strength and which run cheaply. The test body does not change, and neither do the names, bytes or ranges. The suite should still pass, and it now gives much denser coverage of the new FD block describers and the cut-off exit handling. It will run slower.